Drawing a sprite with spr is slower than it needs to be. Each call copies the block off the sprite sheet into a scratch bitmap, flipping and mapping colours through the draw palette, then draws that scratch bitmap onto the target. That is two passes over every pixel plus a scratch buffer per call, and spr silently draws nothing if the buffer can't be had. Sprites are the hottest drawing path, so I want spr drawn straight from the sheet to the target in one pass. The output must stay the same, including flips, palette mapping, transparency and clipping.

Today zb_spr gets a w×h scratch bitmap from zorbel_scratch_bitmap, calls zorbel_blit from cart()->gfx into it with the flips and ds()->draw_palette, and then zorbel_draw_sprite copies it to target(). The benchmark and the BlitTest helper use the same three steps. The scratch copy only exists to put flip and palette into a stage separate from drawing onto the target. I'll write one routine next to zorbel_draw_sprite_pal that takes the sheet, target, source and target positions, size, both flip flags and the palette. Palette handling goes through spr_colours into a block_colours, so each pixel becomes (dst & kept[c]) | set[c] with c as the low four bits of the sheet pixel. That reuses the existing mapping and does not add a new one.

Clipping needs care. First I clip the block against the sheet. A negative sx or sy moves the target position and shrinks w or h, and w and h are capped at the sheet's edge. Anything off the sheet is simply not drawn. A flip then mirrors only the part that is on the sheet, in its place within the block. I'm defining it this way and will say so in a comment and in the header. Next I clip against the target's clip_x0..clip_x1 and clip_y0..clip_y1 rectangle. I'll do that in int64_t so x + w can't overflow for extreme coordinates. For flip_x I index backwards from w - 1 - first. For flip_y I pick row h - 1 - j. An empty block or an empty clip returns early.

Callers change as well. zb_spr loses the scratch allocation and its early return. The benchmark and the BlitTest helper call the new routine. The spend_cpu/count_pixels call in zb_spr stays as it is. Tests should pin down both flips and both together, blocks hanging off every sheet edge, blocks clipped by the target clip rectangle, and palette entries that leave the pixel transparent.